The scanning repair fixes a close-set "rı" misread as "n" only when the corrected word also appears somewhere else in the source. So "bulduklan yer" stays broken even though "buldukları" is a known Turkish word and no other reading fits. This misreading is the one the scanner makes most often, and it only goes one way, so the repair should fix such a word even when its correct form is written nowhere else in the source.

In `correctedLookAlikes`, when a word is written at most `mostMisreadings` times, the code first asks `knownReadings(closeSetReadings(), mostMisreadings)`. It falls back to `lookAlikeReadings()` when that does not give exactly one reading. The second argument probably sets how often a reading must be written elsewhere in the source before it counts. So a close-set reading like "buldukları", known to the dictionary but written nowhere else, is rejected, and "bulduklan" is left alone. I will pass 0 for the close-set call only. The broader look-alike table keeps `mostMisreadings`, because its readings go both ways and are more likely to turn a correct word into a wrong one. The close-set substitution only ever goes from "n" back to "rı". That is why "karısız" is never turned into "kansız", and the existing row for it must still pass. The "exactly one reading" rule still guards against ambiguous cases.

The class comment in the header and the comment above `closeSetReadings` both need to say that the reading need not be written elsewhere. For the test, I add "buldukları" to the Turkish dictionary text and a row turning "bulduklan yer" into "buldukları yer". The source entries in that test should not contain "buldukları", which I still need to check, so the row really covers the case where the reading appears nowhere else. The existing rows on repeated words and "dışan" should keep passing unchanged.